Config history lumps together every stored snapshot, whatever aircraft it came from. A pilot who keeps several aircraft in one history folder cannot list just one aircraft's history from the command line. Stores made while running do not record which aircraft they belong to. The wanted behaviour is that the aircraft option limits printed history to that aircraft, and that snapshots taken during a run are labelled with it.

Right now printHistory goes through every entry that folder.load() returns and prints each one, either as a JSON line or as text. It pays no attention to options.aircraft. RunHistory builds its watcher so that each snapshot goes to m_store, but the watcher is never told which aircraft is in use. So history stored during a run has no aircraft name. Other code now reads and writes the aircraft name in the saved config and its file name, and offers a list of aircraft. I want to filter with the shared entriesOf helper from aircraft.h, not a local comparison, so that the CLI matches names the same way the history window's filter does.

When the option is empty, the full list from load() is printed as before. I keep a reference to the loaded list, and copy it into entries whether or not I filter. Earlier files with no aircraft name should load with an empty name, and a filter will probably leave them out. In RunHistory I pass the name to m_watcher.setAircraft. Tests should check that filtered printing returns only the entries for the matching name, and that an unset option still lists everything.